Byte-order helpers are written again in many places: the test movie builder has its own big-endian writers, the movie reader tests patch words by hand, the fixture tests have private readers, and ByteUtil carries its own member readers and writers. Each copy is a little different, and any one of them can go wrong without the others noticing. I want every part of the code, tests included, to read and write big- and little-endian values through one shared set of helpers. The bytes the test movie builder produces must not change, so the existing tests still check the same files.

The test movie header defines PutBE16, PutBE32 and PutBE64 inside spatialmux::testmovie and uses them for every box size, sample table count and offset. It also writes bytes by hand in a few spots. The four-channel PCM in BuildMovie is pushed low byte first and then high byte. The mdhd timescale and total sample count are stored into fixed slots 12–15 and 16–19 with four explicit byte stores each. The same logic lives in ByteUtil and in private BE32/BE64 helpers in the fixture tests, so the project has several copies of one thing.

The other files are moving to a shared header, audio/ByteOrder.h, with AppendBE16/32/64, AppendLE16, WriteBE32, WriteLE16, ReadBE16/32/64 and ReadLE16. This builder should use it too. Keeping PutBE* here would leave one last private copy, and its semantics are a little different. PutBE16 takes a uint32_t and quietly cuts it to 16 bits. I'll drop the local helpers and include the shared header, which the testmovie namespace reaches as a nested namespace of spatialmux. Then I'll call the shared functions directly, so nobody has to wonder which helper a given line uses.

The output has to stay byte-for-byte the same. PutBE32 becomes AppendBE32 and PutBE64 becomes AppendBE64 with the same meaning. The hand-written PCM pair becomes AppendLE16 on the same uint16_t. The four stores per field in mdhd become WriteBE32 at &mdhd[12] and &mdhd[16]. The mdhd vector is 24 bytes, so both writes stay in range. The ZDT9 placeholder stays an eight-byte zero that is patched later.

The 16-bit cases need care. The MakerNote directory stores its entries as std::array<uint32_t, 4>, and the tag and type go out as two bytes. AppendBE16 probably takes a uint16_t, so I'll add explicit static_cast<uint16_t> casts on e[0], e[1] and the entry count. Those casts keep only the low 16 bits, which is exactly what PutBE16 wrote. The values and their order stay the same. The stsc and co64 count overrides keep their ternaries; only the call around them changes, and I'll re-wrap the lines to fit.

Other work belongs in the same change. In the movie reader test, the PatchBE32 helper goes away and that file includes ByteOrder.h. Whatever called PatchBE32 probably now uses WriteBE32 and needs a check. Note that WriteBE32 takes the pointer first, while ByteUtil's old member took the value first. The ByteUtil member readers and writers are being removed, so every caller of ByteUtil::ReadBE32 and friends needs a look. In the fixture test, U64 now reads one eight-byte slice and returns 0 when it is short. It used to join two U32 reads, which gave a partial value near the end of the data. That change in behaviour is worth noting.

For tests, the existing suites already pin the output. The fixture layout test checks the SA3D box size of 36 and channel map words. The PCM comparison runs against ExpectedPcm, which now uses the same AppendLE16. The movie reader refusal cases depend on exact stsc and co64 counts and offsets. All of these should pass unchanged if the bytes are identical. A small direct test on ByteOrder.h could also pin the byte order of each width, including a 16-bit write of a value above 0xFFFF that keeps only the low half.